In the options dialog's OK handler, two statements in the birthday-warning-days validation run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style and reviews stay readable.

In frmOpcoes::cmdOk_Click, the birthday-warning validation parses comboAniversario's current text with wholeNumber, bounded by kDiasAvisoMin and kDiasAvisoMax, into an optional int called days. If parsing fails, it shows a critical MsgBox with the kTextNumeroInteiro text filled in with both limits, then focuses the Birthdays control and returns. Two of these statements, the days declaration and the MsgBox::show call, are written on single overlong lines. That is the only problem here; the logic itself is correct.

I break the declaration after the equals sign and continue the call on an indented line. I split the MsgBox::show arguments after MsgBox::OK and align MsgBox::Critical under the opening parenthesis, which matches the column-limited style a clang-format pass would produce. Tokens, argument order and the control flow around them stay exactly the same, so no test is needed beyond a normal build. Other long lines in the file probably deserve the same treatment, but that still needs a look.